The printed chart pages give no sign of which position model computed the planets. Now that a chart can come from either the built-in ephemeris or Swiss Ephemeris, with a chosen ayanamsa and node, the printout should state this so a reader knows how the positions were made.

Today firstPage draws the planet rows, moves down five row heights and returns its used height. secondPage prints the "Lagna Details" heading and then lblName with an 8-point gap before the three columns. Neither page says anything about the model. The on-screen form is getting an lblModel label fed from PositionsLine(result.model). I want the printed pages to use that same description rather than build a second phrasing here. So both pages call text(PositionsLine(chart.model)) in a small sans font at 8.5. This assumes ChartResult carries the model, which the screen code also relies on.

On the first page the line goes right under the positions, and the returned height still counts it because it is read from page.y() afterwards. On the second page I cut the gap after the name to 2 and give the 8 to the new line, so the columns keep the same spacing. That 8.5-point line may wrap. I still need to check it does not push the first page past its area. A test should print a chart from each model and check that the model line appears on both pages and matches the on-screen text.